When a different image becomes the featured one on the canvas, the tools panel's version history does not follow along. The image's tile can stay scrolled out of sight in the panel body. The panel should scroll that tile into view, so the user can always see where the current image sits in its history.

The tools panel today only reacts to tab changes through syncTab. Nothing in it listens to the canvas, so when CanvasState's featured ID changes, the scroll area keeps its offset and the tile can stay hidden. The tool card slot list is also shrinking to just the interrogator and the version history, so the header comment needs to drop its promise of other tools taking places in toolCards() and mention the new scrolling instead. I'll add a public revealFeatured and connect featuredIDChanged to it. The call goes through a zero-delay QTimer::singleShot because the grid probably has not laid out the new state when the signal fires, and a cell rectangle taken at once could be stale or empty.

revealFeatured has to bail out quietly in several cases: the version grid is missing or hidden (for example on the Info tab), there is no featured ID, or the cell rect is empty because the image is not listed. Otherwise I map the cell centre into the scroll body and call ensureVisible with half the cell size plus a small margin. That scrolls only as far as needed, which is gentler than jumping to the tile. A test should feature an image whose tile is off-screen, run the event loop, and check that the tile now sits inside the viewport. It should also check that the scroll position stays put when the tile is not listed or the grid is hidden.